The hash cache handling is wasteful and sometimes misleading. Loading reads the whole cache file into memory next to the entries decoded from it. Saving builds the whole encoded file in memory too. Every save re-reads and merges the file even when no other program has touched it since we last read or wrote it. A cache written by a different format version is reported as "damaged", which is wrong now that the format is moving to a new version. The goal is that big caches load and save without doubling memory, that saves skip needless re-reads, and that notes say what actually happened.

Today `ReadStored` calls `ReadFileIfPresent` to get the file as a single string, then passes it to `THashCache::Decode`, which returns an optional. Any empty result becomes the note "is damaged: it is ignored and will be rebuilt." `Save` takes the lock, always calls `ReadStored` again, merges with `MergeWithStored`, and writes `FCache.Encode()` in one go with `WriteFileAtomically`. `Clear` writes the same way. So at its peak the file's bytes and its entries sit in memory together, and a lone program pays a full read and merge on every save. With the version constant going from 1 to 2 for head entries, every existing cache would also trigger the "damaged" note, which would alarm users for no reason.

For reading, I'll feed pieces from `ReadFilePiecesIfPresent` into a `THashCacheReader`, created on the first piece with the announced size. If no piece arrives, I still create it, because an empty file has to reach `Finish` too, and `Finish` decides how it is judged. `Finish` reports Whole, OtherVersion or Damaged. OtherVersion gets its own note saying the file was written by another version. Damaged keeps the old wording. A missing file still yields an empty cache with no note, and a read error still becomes the "is not used" note.

For saving, I'll track the file's stamp in `FStoredStamp`. `LoadOnce` takes the stamp before reading, not after. If another program replaces the file between those two steps, the stamp then looks stale at save time, and we merge rather than wrongly skip. `Save` compares `StampOfFile` with `FStoredStamp` under the lock. If they match, nobody else has saved, and `FCache.StartNextRun()` replaces the merge. I still need to check that `StartNextRun` does exactly the run-advancing part `MergeWithStored` did, so skipped merges don't freeze the run counter. Otherwise the old re-read and merge runs. `WriteFile` resets the stamp first and streams `Encode` through `TAtomicFileWriter`. If it throws partway, the stale stamp is gone and the next save will merge. After `Commit` it stores the new stamp. A file missing at load and still missing at save probably gives matching empty stamps, which should be harmless, but it needs a look. The header comments need updating to say the file is re-read only if another program saved, and that other-version files are ignored.

Tests should pin several things down. Two saves in a row from one object must not lose entries. A save after another `THashCacheFile` has written must still merge both sets. A version-1 file must produce the other-version note, not the damaged one. A truncated file must still give the damaged note. A file replaced between loading and saving must be merged, not overwritten.